The password generator encodes characters to UTF-8 with its own private helper, which only handles code points up to U+FFFF. Anything beyond that, such as emoji, comes out as malformed bytes. Generated passwords should encode every Unicode scalar value correctly, the same way the rest of the project does.

The password generator's anonymous-namespace `append_utf8` has three branches. Every code point at or above 0x800 falls into the three-byte form. For a supplementary code point, `0xE0 | code_point >> 12` spills past the lead byte's bits and gets truncated into a bogus byte, and the fourth byte is never written. Another source file already has a four-branch `append_utf8` that handles the `< 0x10000` split and the `0xF0` lead. The real problem is that two copies exist and have drifted apart. Adding a fourth branch locally would fix today's bug but leave the duplication in place. So I'm declaring one `append_utf8` in the `gridkey` namespace in the common UTF-8 header, which now needs `<cstdint>` and `<string>`, and deleting both copies.

Call sites in `gridkey::pass_gen` still resolve the unqualified name through the enclosing namespace. The out-of-line definition, presumably the four-byte version, has to land in a common source file that both users link against. I still need to check the build for that. Neither copy rejects surrogates, and I'm not changing that here. Tests should pin the exact bytes at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check a generated password that contains a supplementary character.